The serial session tests exchange data with a simulated radio over a pseudo-terminal, but they never check how the port is configured. The radio expects 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. A wrong setting would go unnoticed until real hardware fails, so the test should catch it.

Today the test opens a PtyPair, starts a session on the slave path with openSession, and then plays the radio's side of the protocol through the master. Nothing checks the termios state the session leaves on the line. Bytes go through a pseudo-terminal whatever the baud rate or framing, so a session that forgot to set 9600 8N1 would still pass. On a real serial cable the radio would see garbage.

Right after openSession, I read the line attributes with tcgetattr on pty.masterFd(). On a pseudo-terminal the master end reports the settings made on the slave by the port. I check both output and input speed against B9600. I mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expect exactly CS8. I expect IXON and IXOFF to be clear in c_iflag. Masking keeps the check independent of unrelated flags such as CREAD or CLOCAL. This needs termios.h, and PtyPair probably needs a masterFd accessor if it lacks one.